The command-line converter can now be told which display the picture will be seen on (plain or a PAL TV), and that choice changes the figures it reports. The CSV report does not say which display was assumed, though. A line saying "best,50,…" therefore cannot be told apart from one for the other display, and results are easy to compare wrongly. Each report line should state the display it was measured for.

Right now reportLine writes the picture, the method, the slider value in effect, the delta_e2000 figure, the frame count, the mean flicker and the area flicker, then a newline. The header in main lists exactly those seven columns. The display setting now lives in ConversionSettings and feeds the figures, so a report without it is ambiguous. I'll add a last column named display and fill it with DisplayTable::at(settings.display).name. That is the same name the --display option accepts and the same one the window settings store, so the CSV value matches what a user types. Appending the column at the end, not inserting it, keeps the existing column positions stable for any scripts that read them by index. The header string and the --report help text have to list the new column too.

settings.display must be a valid index when reportLine runs. It probably is: the option parser rejects unknown names with a usage error, and the default is likely 0 (plain). Still, I want to confirm that the default really is a valid entry. Tests should check the reported line ends with "plain" by default and with "pal" for --display pal or PAL, since find matches case-insensitively.